The desktop scheduler dialogs contain their own scheduling rules. They read and write the database directly, take the default file from the current track, re-read stored times and enabled flags, choose what to announce after add, edit, toggle and delete, and lay out their own OK/Cancel row. None of this can be tested without the toolkit. It can also drift from the scheduler engine, which now runs long checks in turns while the user keeps editing. The file chooser's filter labels are never translated either. The dialogs should only show controls and results, and the shared rules should decide the behaviour.

Right now `ScheduledEventDialog` fills itself from `Database::LoadRadioFavorites`. For a new event it defaults the time to an hour from `Database::CurrentTime()` and the file to `Playlist[PlayerState.current_index]`. For an edit it unpacks the target field by field. `Save` re-reads the stored event to get the time the engine may have moved, runs `CheckScheduleForm`, and then calls `UpdateScheduledEvent` with eleven or `InsertScheduledEvent` with ten positional arguments. It shows a warning if the form is refused and an error if the store fails. `SchedulerDialog` has the same kind of logic. It reloads the list itself and speaks through a local `Say` wrapper around `SpeakString(..., true)`. `ToggleSelected` re-reads the stored enabled flag. `DeleteSelected` clamps the row it selects afterwards.

The trouble is that these rules sit behind wx, so nothing tests them. They also interrupt speech: the `true` passed to `SpeakString` probably cuts off whatever is being said. The engine now fires one event per turn, so a user can disable or delete an event between turns of a check. The engine's announcements and the dialog's announcements then have to interleave sensibly, and the toggle and delete have to act on stored state. That belongs in the core, where the engine test can drive it without a window.

So the dialog becomes thin. `OpenScheduleForm(target)` returns the favourites plus a ready `ScheduleForm` of strings and stored indices: name, action, source, file, station id, repeat, enabled, duration, stop, date and time. `SaveScheduledEvent(Form(), editing_ ? targetId_ : 0, shownDate_, shownTime_)` does the re-read, the check and the store, and returns one result. The dialog shows `r.message` with a Warning icon when `r.bad` names a field and an Error icon otherwise, then focuses the bad field. The list side uses `ScheduledEventsNow`, `ScheduledEventSaved(row)`, `ScheduledEventToEdit`, `ToggleScheduledEventAt` and `DeleteScheduledEventAt`. All but `ScheduledEventToEdit` return an update that a single `ShowUpdate` applies only when `reread` is set, restoring `select` if it is non-negative. I could keep the Database calls here and only move the speech out. But then toggle and save would still carry their own "stored, not shown" logic, which is exactly what the engine test needs to reach.

There are edge cases to keep. Edit with no selection used to say "No schedule selected"; `ScheduledEventToEdit` now has to say that and return null. After a delete, the selection must still clamp to the last row, and an empty list selects nothing. The station loop no longer breaks on a match, which is fine as long as favourite ids are unique. The new-event default of the first station has to come from the form's `station_id` now that I drop the explicit `SetSelection(0)`. With `player_state.h` and `speech_queue.h` gone, the current-track default must live in `OpenScheduleForm`. The Browse filter's "All Supported" and "All Files (*.*)" labels go through `Translate` while the patterns stay literal.

Other changes go with this. The OK/Cancel row comes from a shared `AddOkCancelRow`, which the Add Podcast dialog uses too. `InsertScheduledEvent` probably now takes a `ScheduledEvent` with designated initialisers, so the test helper and every other caller need updating. The "Failed to add/update scheduled event." messages move into the core's result.

The engine test should pin down a check that runs in turns, here with the turn budget set to 0. Between turns, toggling one event off and deleting another through the same calls the dialog uses must stop the deleted one from firing. The disabled one must keep `last_run` at 0. The list must shrink to four, and the spoken text must queue "Disabled" and "Schedule removed" after the check's first announcements rather than cutting them off. The teardown must reset the turn budget.